The print preview opens as a 760 × 560 window centred on the screen. On a small screen, such as an 800 × 600 display, the title bar, the button row, the page counter or the scroll bars can fall partly off screen. The report's page at 100 % is also wider than the window, so part of each line is hidden. The preview should open maximized, with its whole frame inside the screen's free area. Every button should stay readable and none should overlap another. The page should open at the report's zoom, or fitted to the width when that zoom would not fit.

Today the TQRStandardPreview constructor sets poScreenCenter and a client size of 760 × 560. The window system then adds a title bar and borders around that, so on an 800 × 600 screen the frame is already taller than the screen. The title bar is the first thing to be cut off. Opening at report->Zoom makes it worse: A4 at 100 % is 794 pixels wide at 96 dpi, so the page does not fit the viewport and the user sees only part of it.

I want the preview maximized, as previews of that period open, so I replace the centring and fixed size with SetWindowState(wsMaximized). The form's placeForShowing already handles maximized forms when no window manager does it. It currently fills the whole screen geometry, so I am changing it to use availableGeometry and stay clear of panels. That still places only the client area, though, and the frame would again stick out. So on the first non-spontaneous show, once a window handle exists, I check frameGeometry against the screen's available geometry. If the frame does not fit, I set the geometry to the free area minus windowHandle()->frameMargins(). A shownOnce flag keeps this from running again when the window is re-shown later, so a user who resizes keeps that size. If there is no screen or no handle yet, I do nothing rather than guess.

The buttons sit in a layout. On a narrow screen the layout could squeeze them below their captions, so each button gets a minimum width of its caption's horizontal advance plus a small padding on each side. They can still shrink from their preferred size, but never past readable text.

For the opening zoom I activate the layout first so the sizes are real. If the page view is then wider than the viewport, I call ZoomToWidth; otherwise the report's own zoom stays. Both ZoomToFit and ZoomToWidth read viewport()->size() today, which already excludes any scroll bar currently shown. So the result depends on the state before the zoom: ZoomToWidth subtracts the vertical scroll bar's width a second time when the bar is already visible. I switch both to maximumViewportSize(), the room with no scroll bars at all. A fitted page needs no bars, so ZoomToFit can use the full room. A page fitted to the width still scrolls vertically, so ZoomToWidth subtracts the bar width exactly once.

One existing test has to change. It expects the view at 794 × 1123 right after opening. With the new opening zoom that is no longer true on a small screen, so it clicks Zoom100 first. The zoom is a whole percent, so the fit check allows up to 3 % short of the room rather than a fixed 12 pixels.

The new test should run on the 800 × 600 headless screen, where A4 at 100 % does not fit. It should pin down five things: the preview's frame geometry equals the available screen geometry; every named button and the status label are visible and wholly on screen; each button is at least as wide as its text; neighbouring buttons do not overlap; and the page opens fitted to the width, its whole width inside the viewport.